The register-authentication tests and the principal-resolution tests each build the same setup by hand: an SQLite test database with a blocking pool, its default organisation, and argon2id hashing turned down to a low cost during each test and reset afterwards. I want that setup held in one place the key tests share, so the copies cannot drift apart.

RegisterAuthenticationTest has its own SetUp. It calls set_argon2_cost(8, 1, 1), opens storage from a SqliteTestDatabase, asserts that the storage is non-null and reads default_org_id into org_. Its TearDown resets the cost to (0, 0, 0). ResolvePrincipalTest repeats the same steps. The two differ only in pool size: this fixture uses a BlockingPool of 2, the other one 4. The shared key-issuing test support is the natural home for this setup, so it can hold a KeyStorageTest fixture next to the issued-key helpers, and both tests can derive from it. The shared fixture uses 4 workers, so this test gets 4 instead of 2. That should not matter for these tests, but it is a behaviour difference worth noting.

After the move, this fixture keeps only what is its own: store_, verifier_, the verify cache and the authenticate helper. It needs no SetUp override of its own. ResolvePrincipalTest still has to build store_ after the base setup. Its override must call KeyStorageTest::SetUp first and return on HasFatalFailure, because the ASSERT_NE only leaves the base SetUp. If that check is skipped, it would wrap a null storage_. The existing tests should keep passing unchanged. That shows the cost reset and the org lookup still happen once per test.